When a trace file write fails part way, say because the disk fills or a file size limit is hit, the writer throws away the whole batch. Packets whose blocks reached the file intact are cut off and counted as lost. If the file's head itself is cut short, later packets and the closing statistics are still appended, which leaves a file nobody can read. I want every whole packet that reached the file kept and only the rest counted lost. A file whose head could not be written should end up empty and get nothing more.

Today `WriteAll` returns only success or failure. When it fails, `WriteBlocks` truncates a regular file back to `ullBytes`, the size before the call, and returns false. `Flush` then adds every packet in the batch to `g_uiLost` and resets `uiShownLost` to `uiShownBefore`. So if a batch of many packets runs into a size limit near its end, all the packets that did land get cut away, even though they were complete blocks. `OpenFile` ignores the result of writing the file head, so a head cut short is followed by packet blocks, and `CloseFile` adds a statistics block too.

The cause is that the count of bytes written is lost. I make `WriteAll` return how many bytes reached the file and have `WriteBlocks` walk the blocks it was given. Each block carries its length at offset 4, read with `GetHost<uint32_t>`. The walk counts the blocks that fit entirely within the bytes written, adds their size to `ullBytes`, and returns the number of blocks. The truncate and seek back to `ullBytes` still happen on failure, but now they cut only the partial tail block. The comparison `uiBlock > uiDone - uiKept` cannot underflow, because `uiKept` only grows while it stays within `uiDone`. If everything was written, it returns early with the full count and prints no report.

I could have kept the boolean and retried the batch, but a full disk or a size limit will not clear on retry. Counting what landed matches the file's contents exactly. The return value is a block count rather than a byte count, so `Flush` can add it straight to `uiPackets`, because the batch holds only packet blocks. Packets beyond it go to `g_uiLost`.

`uiShownLost` is the tricky part. Going by the comment, it tracks the drop count the last written packet reported, so the next packet written can tell of the loss. With a partial write, that value is whatever the last surviving packet carried. I walk `uiWritten - 1` blocks from the start of the batch to reach it and read its drop field at offset 28 plus `kDropsOffset`. If none were written, I fall back to `uiShownBefore` as before. I should check that this offset matches how the packet block is laid out where it is built.

For the head, `PutFileHead` produces two blocks, so anything other than 2 written means the head is incomplete. I mark the output headless. On a regular file I also truncate it to zero, so a stray first block does not remain. While headless, `Flush` writes nothing and counts the whole batch lost, and `CloseFile` skips the statistics block. The next `OpenFile` in the ring recomputes the flag, so one bad file does not spoil later ones. On a non-regular output such as a pipe, nothing can be truncated, so a partial block may stay in the stream. This is unchanged, and probably unavoidable.

A test should run the writer under a file size limit that falls inside a batch. It should check that the file parses to its last block, that the packets in it plus the lost count equal the packets offered, and that the first packet after the loss reports the right drop delta. A second case sets the limit inside the file head and expects an empty file with no statistics block, with every packet counted lost.